When the store is rebuilt from the QuilletNotes markdown folder, the rebuilt meetings lose track of the files they came from. Later saves write new files under the writer's own names, and deleting a meeting leaves its old file in place. A later rebuild then brings that meeting back. Imported meetings should keep writing to their original files, whatever those files are named, and deleting an imported meeting should remove its file.

Today runIfNeeded(context, clock, folder) only reads the folder. It creates a meeting for each readable file, inserts it, appends the turns and chat, and saves the store. Nothing tells the archiver which file each meeting was read from. The archiver probably treats every imported meeting as new, so it writes it under a name derived from the title. The user's own file stays behind, and deleting the meeting does not remove it. The fix is for the importer to hand the archiver the origin of each meeting before context.save(), so the writes that saving triggers already know the target file.

I'll add an optional MeetingArchiver* parameter, defaulting to nullptr so existing callers stay unchanged. For each inserted meeting I collect a Snapshot with its relative path, taking the snapshot before the transcript and chat are appended, since the index only needs the entry fields. After the loop I call adopt() once, and only if at least one meeting was imported. The archiver should only be passed when it writes the same folder the import reads. The caller compares the two paths after cleaning and making them absolute, because handing over files from a different folder would be wrong.

Tests should cover several cases. Files the user named, and files the user renamed, should keep receiving writes. Files the writer named should still follow their meeting's title. Deleting an imported meeting should remove its file, so a later rebuild cannot bring it back.